Several settings entries in the main window do nothing when chosen. In the system menu, "automat configuration" (item 3) opens nothing, and so does its Ctrl+A shortcut. In the service menu, the time intervals, method constants, statistics and UPS entries open nothing either. Only the serial-port and HV-limits dialogs work. Operators need these dialogs to set measurement intervals, HV settle time, UPS mode and similar values. Each item should open its own modal dialog. Ctrl+A must also open the automat configuration while a method grid has focus, rather than being taken as the grid's "select all".

Right now `m1_Click` has an empty branch for index 3. A comment there says the configuration dialog will come with the settings dialogs. `m21_Click` only handles the HV limits among the settings indices, and 21, 23, 32 and 35 fall through to the method-switch default. The dialog classes for these screens now exist: `cfgauto`, `ZnS`, `Kon_m`, `Stati` and `UPS_p`. So the job is mostly wiring. I'll give the service indices named constants, like the existing `kServiceHvLimits`, and add a small `showModal<Dialog>` template. It builds the dialog on the stack with the window as parent and passes it to `appDialogs().showModal`. That is the same thing case 4 already does inline for `frm_port`, so I'll move that case onto the helper too instead of writing five more copies of the block. HV limits keeps going through its existing `ShowHvLimitsDialog`.

Along the way, `Form3`'s hand-rolled event filter can move to the shared `SelectAllOnFocus` and `KeepTypedCharacters` helpers that the new dialogs also use. Its range check can use `SixteenBitValue` as well. That means `Form3` no longer pops its own out-of-range message box and only sends focus back to the bad box, so I need to check that nothing depends on that message.

The Ctrl+A case is the tricky one. A `DishGridView` with focus would normally treat Ctrl+A as select-all, and the key would never reach the menu item's shortcut. I want a test that focuses the grid after opening a method via `m2_Click(6)` and sends Ctrl+A with `QTest::keyClick`. The test then expects exactly one dialog call, named "cfgauto". The window has to be made active first, or the shortcut cannot fire at all and the test would fail for the wrong reason. If the grid still eats the key, the grid's shortcut-override handling needs a look.

Existing tests need updating. `TheSystemMenusDialogs` clicks items 4, 2, 3 and 9 and expected two dialog calls. Item 3 now opens a modal, so it needs its own `closeModal` beforehand, the count becomes three, and the third call is "cfgauto". The single HV-limits test grows into a table covering "m13" and the `m21` indices 21, 23, 32, 34 and 35, checking each dialog's object name. The call log is cleared and a modal close is scripted before each trigger, and each assertion is tagged with the item so a failure says which entry broke.